Our FFmpeg-backed H.264 decoder loses pictures on some streams. When a stream reorders pictures but does not declare how deeply (no bitstream restriction in the VUI), the B pictures that belong before already-output P pictures get dropped on the first pass. Every picture should come out, in the same order as FFmpeg and bit-exact. Each picture should also carry the tag of the unit it was coded in, even when it appears later or only on flush. Streams that do not reorder must still give one picture back from each payload, with nothing held back.

The trouble comes from how libavcodec behaves when an H.264 stream reorders without stating its reorder depth. If nothing is held back from the start, it outputs the P pictures of a conformance stream such as the FRExt MMCO4 sample before it reaches the first B picture. It then discards the B pictures that should have come before them. Our frame count falls short of what plain ffmpeg produces, and the loss goes unnoticed unless something compares against ffmpeg's own output. The decoder needs to hold pictures back from the first payload. Pinning that behaviour down in the FFmpegDecoderTest suite is the part I am writing here.

For correctness I want a comparison against ffmpeg itself, not hand-written expectations. The other decoder tests already use ffmpegFrameMd5 to get per-frame framemd5 lines. I am moving its header under common/ so this test can include it as common/ffmpeg_reference.h, and updating the existing includes to match. That helper is also gaining a scaler-flags argument. Existing callers should probably not need to pass it, but I still need to check its declaration to confirm. The loss test runs over two files: the 7-AU FRExt MMCO4 stream and a 9-frame pyramid MP4 with no bitstream restriction. It decodes every packet, then flushes, and requires the frame count and each framemd5Of to match the reference in order.

Tags need their own check because a reordering backend can easily attach the tag of whichever unit was just submitted. I tag packet i as 100 + i, so a tag of zero or a missing tag can never pass by accident. The expected order comes from ffprobe's coded_picture_number for each output frame. That is FFmpeg's own statement of the decoding index of each picture in output order, so picture i should carry tag 100 + codedOrder[i]. I prefer asking ffprobe to hard-coding orders, because the MP4 and the Annex B B-frame sample would each need a brittle table. The ffprobe reader has to cope with side data printed on the same line. It keeps only lines that start with a digit and takes the leading integer. The test also requires the count to equal the packet count, which catches a sample with unexpected packets.

That test should also prove the reordering path is really exercised. I record how many frames came out before flush and require that number to be less than the total. If nothing ever reached the drain, the tag check would prove little about late pictures.

The opposite case matters just as much. Holding back from the start must not add latency to streams that do not reorder. For the 10-packet baseline 62x34 sample, every decode call has to return exactly one frame, tagged 7 + i for payload i. The backend must report after every call that it did not hold back the last picture, and flush must return nothing. I assume the backend accessor and its held-back query exist or come with the decoder change, and I need to confirm their names there.

Edge cases to watch: single-quoted paths in the popen commands assume the data paths have no quotes in them, which holds for our sample names. ffmpeg and ffprobe must be on PATH, and the empty-reference and empty-packet assertions fail loudly if they are missing. I put the new tests in their own namespace with a small decodeTagged helper, which keeps the tagging and the optional before-flush count in one place.